The whole-sheet benchmark reports how our cost per megapixel grows from the smallest sheet resolution to the largest. It computes that figure from measurements taken at separate times, minutes apart, so a drift in machine load between the sizes' runs can pass for scaling. We want a comparison that runs the smallest and largest sheets back to back, alternating as the peer comparisons do, and prints the cost-per-megapixel ratio as a row with the same spread as the other rows. Then the scaling claim can be trusted.

Today main, once all resolutions have run, prints a summary line from gCostPerMpx. Its last figure is the back entry's cost divided by the front entry's. Those entries come from the per-resolution CompareAt runs, which happen at different moments of the session. The rows that compare us to peers avoid this by pairing alternated runs through bench::ComparePairs. The cross-size figure has no such protection. That is the weakness.

I mean to add a CompareCostPerMpx(small, large) that reuses that machinery. ComparePairs alternates its "ours" and "peer" slots, so I make the small-sheet run play "ours" and the large-sheet run play "peer". Each slot is a bench::RunProgram call of gSelf with --ours on SheetPath(dpi), writing into a run-<dpi> work directory under BenchDir. I take each sheet's megapixels from the TIFF's width and height tags. Then I divide the small times by the small Mpx and the large times by the large Mpx. Each pair's ratio also needs scaling by largeMpx/smallMpx, so that it reads (small seconds / small Mpx) / (large seconds / large Mpx). That is inverted relative to the printed back/front figure, so a value below 1 means the large sheet costs more per megapixel. The row label must say which side is which. I call it from main right after the existing summary, with gCostPerMpx front and back dpi.

I still need to check that the pair-ratio scaling matches how ComparePairs forms Ratios, and whether the summary is printed only when there are at least two resolutions. With a single resolution the front and back would be the same sheet. The check that matters is that the new row's median agrees roughly with the inverse of the printed cost-per-Mpx ratio on a quiet machine.